The folder chooser reads the mounted drives only once, when it is built. A USB stick plugged in while the program runs never appears in the drive list, and a stick that has been pulled out stays listed. The list should be current whenever the user opens it: new media show up, removed media disappear, and the drive of the open folder stays chosen. Tests should still be able to supply their own drives.

Today the constructor calls setVolumes(mountedUserVolumes()) once, and the drive list is a plain QComboBox filled from that snapshot. Tests call the public setVolumes with a fixed vector. Nothing reads the mount table again, so the list goes stale as soon as media come or go. I could poll the mounts on a timer or watch for mount changes, but the list only matters when the user looks at it. Reading again at the moment it drops down is cheap, needs no platform hooks, and is always current when it counts.

To do that, I subclass QComboBox as DriveList. It overrides showPopup to emit an aboutToDrop signal before calling the base showPopup, and FolderChooser connects that signal to a new readVolumes. Instead of a vector, the chooser now keeps a function: setVolumeSource stores it and reads once, and readVolumes calls it, or uses an empty vector if no source is set. The constructor passes mountedUserVolumes as the source. setVolumes becomes private, so the test that used it must switch to a source lambda.

The edge case I care about is that refilling the combo box must not lose the chosen drive. chosenDrive should still be the open folder's drive after a refresh. Probably setVolumes already picks the current drive again when it fills the list, but I need to check that. A test should use a source over a mutable vector and push a stick into it. The labels must not change before showPopup and must include the stick after it, with the chosen drive unchanged. After popping the stick, the next drop-down must no longer show it.